The server's SQL execution code (the SQLite row fetch, the joined writes, the change applier, the SQLite binding) sits in the same namespace as the shared platform library it builds on, Platform. That blurs which pieces belong to the server and which belong to the reusable library. It also invites name clashes and makes it harder to see what the execution layer really depends on. These server-side sources should live in their own namespace, Sedran, and refer to platform types explicitly. The fetch entry point keeps its behaviour and its signature, apart from the qualification of the platform types it uses.

Today the SQLite fetch file opens namespace Platform and uses FieldType, Param, ColumnLookup, DataError, toWireValue and Wire::RowEncoder without qualification, because they are its neighbours in that namespace. The file also defines typeOfDeclaration and driverType in an anonymous namespace. They map a declared column type, or the stored SQLite type of the first row, onto a FieldType. writeColumn encodes one value by its stored type and the wanted field type, and falls back to toWireValue on the driver's value. fetchSqliteRows binds the parameters, steps once, derives the column types, describes the fields and streams the rows into a RowEncoder.

The need is organisational. The execution layer is server code, and the siblings moving with it (the joined writes, the applier, the SQLite binder) are all moving into Sedran. If this file stayed in Platform, then fetchSqliteRows, KeptFields, FetchResult and SqlText would sit in different namespaces from their callers and declarations. The header for fetchSqliteRows moves in the same step, so declaration and definition still match.

I could open a using-directive or a few using-declarations for Platform at the top of the namespace and leave the body untouched. I prefer spelling out Platform:: at each use. The point of the move is to make the boundary visible, and a blanket using-directive would hide it again. It could also bring back ambiguity once Sedran grows names of its own. The other files in this move qualify their uses the same way, so this one should match. The code already spells Platform::roundMoney in the Money branch, so that call stays as it is. Names that belong to the execution layer stay unqualified on the assumption that they move with it: FetchResult, KeptFields, SqlText, sqliteStatement, bindSqliteValues, sqliteErrorMessage, ResetOnExit and the described-fields lookup. I still need to check that each of them is really declared in Sedran after the sibling headers change. If one stays in Platform, the compile will say so.

Nothing in the logic changes. The type mapping is the same: integer or int becomes Int; double, float, real or anything starting with numeric becomes Float; blob becomes Blob; boolean or bool becomes Bool; everything else becomes Text. The fallthrough from integer to float still lets an integer stored in a Float or Money column come out as a number. The reprepare count is still read after the first step. The two DataError messages (the parameter-count mismatch and the statement that returns no records) stay word for word. One subtlety is argument-dependent lookup. Calls such as toWireValue used to resolve partly because the argument types live in Platform. Qualifying them keeps resolution unambiguous, and no Sedran overload can quietly win.

Beyond the header, every caller of fetchSqliteRows outside Sedran needs a look. So do any forward declarations of KeptFields or FetchResult, and the test files that open namespace Platform to reach these functions. They probably need Sedran:: or their own namespace changed. The sibling rename of sqldialect to querydialect, with SqlDialect becoming QueryDialect, is part of the same move. This file does not include it, but the include lists elsewhere should be checked.

For tests, the existing fetch tests should pass unchanged once they point at Sedran::fetchSqliteRows. They should still pin down four things: the declared-type fallback on an empty result, Money rounding, a datetime text that does not match the wire form falling back to the driver's value, and the parameter-count error text. A build check should also confirm that nothing still links against the old Platform::fetchSqliteRows symbol.